Several source files, this translation-setup file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and some hand-aligned tables and test rows use a layout the formatter would rewrite. As a result, running the formatter over the tree churns these files, and real edits get mixed with whitespace noise in review. I want these files brought to exactly the formatter's output, with no change in behaviour, so that a formatting check comes back clean and future changes show only what they actually change.

In this file, a static lambda builds a lookup table. It keys Qt's own texts, such as "QPlatformTheme|OK" and "QLineEdit|&Copy", to Traditional Chinese replacements. The button and editing pairs are hand-packed into aligned columns, three per row for buttons and about three per row for editing. The two QMessageBox "Show Details..." and "Hide Details..." inserts each sit on one long line. Further down, installChineseTexts builds the bundled translations path on a single wide line and tries two loads of qtbase_zh_TW, the first of them also on a single wide line. All of this works. It just is not what the formatter emits: some lines are over the limit, and the column alignment is not something the formatter keeps.

The need is consistency, not correctness. If the formatter would rewrite these lines, every contributor who runs it on save produces unrelated hunks here. The fix is to take the formatter's output as the source of truth rather than hand-tuning. Hand-tuning would drift again the next time someone edits the tables.

There was a temptation to keep the aligned three-column tables and fence them off from the formatter with a disable/enable comment pair. They are arguably easier to scan that way. I'm not doing that. The formatter puts the button pairs one per line and packs the editing pairs two per row. One entry per line is also friendlier to later additions, because adding a translation touches one line. Exempting regions would set a precedent for opting out, and that weakens the point of having a check at all.

The important edge case is that nothing semantic moves. The button array must still hold the same eighteen pairs, with the same source strings. That includes the ampersand mnemonics in "&Yes", "Yes to &All", "&No" and "N&o to All", because they are part of the key Qt looks up. The editing array keeps its eight pairs, and the trailing commas stay. The two QMessageBox inserts only split their arguments across lines. In installChineseTexts, the condition keeps its shape: the system translations path is tried first, and then the bundled path, joined by ||. Only the break points change, so short-circuit order is preserved.

The same pass has to run over the other files that drift from the formatter's output. Those include test data rows built with QTest::newRow, long QStringLiteral expressions, QVERIFY2 calls, the refused-rows file writer, and helper insert calls in tests. All of them are pure rewraps too. I'll run the formatter over the whole tree rather than picking files, so that nothing is missed. I'll also read through the results for any string literal that got split or altered; the formatter should never do that, but a look is cheap.

For testing, there is no new behaviour to pin down. The existing suites are the check: the about-box contact lines, the settings save messages, the refused-row reports, and whatever exercises the Chinese button texts should all pass unchanged. Beyond that, running the formatter in dry-run or check mode over the tree afterwards should report no differences. That is the real acceptance criterion, and it is probably worth keeping as a standing check so the drift doesn't come back.